The damaged-settings tests never cover a file that is cut short but whose surviving values all match what the form would hold anyway. Here only the opening tag and the LPT path survive, and every other key falls back to its default. Nothing then differs between the file and the edits, so a rewrite could be skipped and the truncated file left on disk to be reported again at every start. I want a case that pins down the current behaviour: the log line is right, a .bak is kept, and the file is written back whole. The over-long lines in the tests and settings code should also be rewrapped to the column limit.

The table in ADamagedFileIsKeptBesideAsBakAndItsLineSaysWhatWasRead drives each damaged case through the agent. Each case has a name, the file's bytes, a reason, an optional "read" text and the five values expected in the form. For every case the test checks that exactly one log line appears. When something was read, that line says the file is incomplete, with the reason and the list of keys read and defaulted. Otherwise it says the file is unreadable and the settings were reset. The test then checks that the file written in its place is whole, so the next start logs nothing.

The existing cases that read anything all end up with at least one value that differs from the defaults, such as margins of 5 and 4 or a named printer. None has a surviving value that the form would show identically whether or not the file had been rewritten. That is where a save path guarded by "did anything change?" could go wrong. It would see the edits already holding the file's values and skip writing, and the truncated file would stay. I want a case where that guard would have nothing to trigger on. The comment on the case should say so, so a later reader knows why it exists.

The case is the opening tag followed by one CaminhoLPT line holding a UNC-style path, with no closing tag. The reason is the same semFim used by the other cut-short cases. DoTexto adds a tag to Lidas only when that tag's closing tag is found. So the read text lists CaminhoLPT alone as read from the file. MargemEsquerda (2), MargemDireita (2), ImpressoraPadrao (vazio) and CaminhoLogotipo (vazio) take their defaults, and that is the order kChaves gives. The expected values are 2, 2, empty, the path, and empty. The backslashes need care. The file holds two leading backslashes, and in the C++ literal each one is doubled, in both the bytes and the expected value.

I am not changing the save logic here. The case records the behaviour I want held, and the loop's existing check that the rewritten file is whole and silent covers it without new assertions. If that check fails, the fix belongs in the code that writes the file after a damaged read, not in the test.

Alongside this, several lines run past the column limit, and I am rewrapping them without changing behaviour. These are the garbage case's initializer, the unreadable-file message, which is split at a different word, and the permission mask in PastaSemEscrita. The agent-process test gets the same treatment. The receipt moves into a named local before posting, and the label JSON is split into three raw-string pieces. The concatenated strings must stay byte-for-byte the same, so I will check that each split keeps its spaces at the joins.

In the settings source, two anonymous namespaces sit back to back, and I am merging them into one. Margem reads like it returns a margin, but it answers whether a field is one, so I am renaming it to EhMargem and updating both callers. In Texto, I am computing the value into a local before the arg call so the line fits. The output is unchanged, and the new case's rewrite still goes through this same Texto.